When a sender stalls in the middle of a block, the XMODEM receiver refuses the frame. The rest of that frame then arrives later and is read as headers. A stray 0x04 looks like an EOT and ends the update with only part of the image. Stray NAK or CAN bytes can also cancel the update. The receiver should ignore whatever is left of a broken frame, and it should accept only a real end of transmission.

Right now xmodem_error_handler sends NAK as soon as an error is counted, and nothing clears the line first. The late tail of a stalled block therefore reaches the header read one byte at a time. A 0x04 in it is taken as X_EOT, which sends ACK, prints "Firmware updated!" and jumps into a one-block image. Other tail bytes cost errors or end in CAN CAN. My fix is to drain the line before every NAK. Bytes are read and thrown away until the line has been quiet for a short time, with a hard cap so a sender that never stops cannot keep us in the drain forever. If the last two bytes drained are CAN CAN, the sender has cancelled, and I return X_ERROR. An EOT also needs to be followed by a brief silence before I accept it, because a 0x04 inside a frame is followed by more bytes. The drain gives cover after an error, and the quiet check protects EOT at all other times.

This needs two new UART helpers: a receive with a per-call timeout and the drain. On an overrun the drain keeps reading, since bytes are still coming. Existing tests have to change. The stalled-block test should now expect the block to be resent after a NAK, where it used to expect a CAN, and NAK timing moves later by the quiet period. A new test should place a 0x04 in a stalled tail and check that the full image is flashed.